When a standard BeerXML recipe (one not written by Brewtarget) is imported, the batch size is taken as the recipe's final volume, even though the format means the volume going into the fermenter, and the equipment's TRUB_CHILLER_LOSS stays behind in the kettle. Cuvelo's final volume is the wort at the end of the boil, so bitterness and colour come out too high and the stated efficiency no longer gives the recipe's gravity. Only Brewtarget files get this volume fixed today. Every BeerXML import should end-of-boil volume the same way, with the efficiency restated where the format measures it at the fermenter.

Today `restate_brewtarget_extract` does two things, and only when `brewtarget` is true. First it takes the moisture off each grain's YIELD, since Brewtarget reads yields on a dry basis. Then it looks up the EQUIPMENT's TRUB_CHILLER_LOSS and sets `recipe.batch_size` to batch plus loss, because Cuvelo's final volume is the wort at the end of the boil, where bitterness and colour are shared out. For any other BeerXML file that second step never runs. The batch is left as the fermenter volume, and IBU and colour are computed into a volume that is too small.

The kettle loss follows from the format itself. It has nothing to do with Brewtarget, so I want to split the function in two. `dry_brewtarget_yields` keeps the moisture correction and stays behind the flag. `add_kettle_loss` runs for every import and takes a flag saying whether the file's efficiency already brings the extract into the kettle. Brewtarget's does, so its efficiency stays as it is. The format's EFFICIENCY brings the extract into the batch, into the fermenter. Once the volume grows to batch plus loss, keeping the same gravity needs the efficiency to rise in proportion, so it becomes efficiency × (batch + loss) / batch. I considered lowering the gravity instead, or leaving the volume alone and letting the loss be handled downstream. But the recipe's figures are meant to be brewed again as stated, and Cuvelo models an end-of-boil volume, so restating the volume and the efficiency together keeps both the gravity and the hop and colour shares right. A single function with a bool is simpler than two near-duplicates that differ only in that step.

On edge cases, I cap the scaled efficiency at 100, so a large loss against a small batch can't produce a yield above the whole extract. An efficiency of zero or less, which probably means none was stated, is left untouched and not mentioned. The existing early return when there is no loss, or when the equipment isn't plain, still covers files without equipment, and those are unchanged. I divide by `batch`, so I still need to check that this early return, or the earlier reading, rules out a zero batch size. The call has to come after the fermentables and hops are read and after the yields are dried, and `recipe.stated.efficiency` must already be filled by then. Placing it just before the yeasts, where the old call sat, keeps that order.

The correction text is now shared by both paths, so I'm dropping "comme Brewtarget le compte" from it. When the efficiency is scaled, the text adds the fermenter figure and the end-of-boil figure, the latter rounded to one decimal. Anything elsewhere that matches on the old wording, tests in particular, probably needs updating.

A test should import a plain BeerXML file with a TRUB_CHILLER_LOSS and check that the batch becomes batch plus loss and the efficiency scales by the same ratio. It should also check the cap at 100 with an oversized loss. The same recipe read as Brewtarget should keep its efficiency but still gain the loss and still have dried yields. A file with no equipment, or no loss, should come through with batch and efficiency untouched and no correction added.